The job thread that waits for the oldest pipeline block is woken every time any worker finishes any block, even a later one it is not waiting for. Each of those wakeups costs a thread switch for nothing. It should wake only when the block it waits for is done.

Today, when a worker in Work() finishes a block, it sets done_[index] and calls block_done_.notify_one() unconditionally. The job thread waits in Front() and in Clear() with a predicate on done_[head_]. When a later block finishes first, the job thread wakes, finds the predicate false, and goes back to sleep. I want the waiter to publish which slot it is waiting on, and the worker to notify only when its index matches. I will put the waiting in one helper, AwaitHead(), which both Front() and Clear() call. It returns at once if the head is already done. Otherwise it records head_ in awaited_, waits, and then resets awaited_ to a sentinel, kNothingAwaited, which is ~0 and so never equals a real slot index.

No wakeup can be lost, because awaited_ and done_ are both read and written under mutex_. Either the worker sets done_ before the waiter checks it, or the waiter has already set awaited_ before the worker looks. This probably relies on the job thread being the only waiter on block_done_, which needs a check. Tests should cover blocks that finish out of order: Front() must return once the head is done, and Clear() must drain every pending block without hanging.